The Combine page's Frame Rate choice only offers 18 and 24 frames per second. That leaves out the slower speeds of Regular 8 film, 16 and 16 2/3. There is also no way to say whether the finished movie plays at the film's own speed or is converted to 25 or 30. Users should be able to pick both, and the preview should play and time the film at the chosen speed.

Today the panel builds its frame-rate radio box from two hard-coded strings, 18 and 24. It picks the selection from whether the plan's FrameRate() is non-zero, and playback gets an integer rate through SetFrameRate. I want the choices to come from MovieChoices, the same way format and output size already do. That keeps the untranslated labels and the selection↔value mapping in one testable place instead of scattered through the panel. So MovieChoices gains four rate entries ordered from slowest (16, 16 2/3, 18, 24) and three conversion entries (film's speed, 25, 30), with kRateCount and kConversionCount for building the controls. It also gets label, selection-to-value and value-to-selection functions for each. The reverse mapping is just a cast of the FilmSpeed enums, so the enum order has to match the list order. Any out-of-range selection, including -1 for nothing chosen, falls back to 18 at the film's speed, which is what the page starts with.

The panel needs a conversion choice in the transport row, bound to the same frame-rate handler. It also needs one routine that shows a FilmSpeed in both controls and sets the playback rate. Playback must then accept the fractional 16 2/3 exactly. The tests should pin down every label, the mappings both ways, the -1 defaults, and exact preview timing at 16 2/3 and 16.